When a wall falls, its collapse explosion only shows if the wall-fall hooks were separately handed the building collapse animation bank. The blast bank the battle screen already provides should be used directly, so the explosion shows without that extra wiring.

Right now Wall_CollapseStep spawns the explosion from gWallFallHooks.collapseBank. It does this only when neither the wall's own segment nor its left neighbour broke, and only if that pointer was set. So the wall-fall hooks carry a second copy of an animation bank that belongs with the other shared animation banks in gRuntimeHooks. If whoever sets up the hooks forgets that copy, the fall silently shows no blast. I am moving the bank into RuntimeHooks as buildingBlastAnims, next to flameAnims and buildingSmokeAnims, and exposing it through Hook_BuildingBlastAnims.

The wall code then asks that accessor each time and skips the explosion when it returns null. That keeps the "no bank, no blast" behaviour. The accessor goes through BankIn, like its siblings, so an unset pointer should come back as null; that still needs a check. The alarm call stays as it is, the WallFallHooks comment gets reworded, and whatever code assigned collapseBank must now assign the runtime hook instead. A test should check that a fall shows one explosion at the right neighbour's position when the blast bank is set, and none when it is unset or a side broke.